The number a player sees on the phone (the card name in snapshots, refusal messages and the "criez-le !" win text) is formatted by the card book's own helper, separate from how printed grid sheets write it. The two can disagree, so a player may fail to match the phone's number to the paper card. Phone text and printed sheets should show every grid number identically, from one source.

Today the card book has its own `cardName`, which zero-pads the number to five digits ("00042", as its header comment says). It feeds the refusals in `CardBook::find` (unknown grid, mismatched code), the winning line in `cardStatus`, and the "nom" field of both `cardSnapshot` and `refusedCardSnapshot`. The grids side has its own way of writing a number, probably what goes on the printed sheet, declared in grids/gridsheet.h as `gridNumberText`. Keeping two formatters means nothing ties them together, and a change to the sheet layout would leave the phone showing a different form. I'd rather not tweak `cardName` to copy the sheet's format, because that only copies the rule and it can drift again. Deleting `cardName` and its declaration, and calling `gridNumberText` everywhere, keeps one definition. The snapshot file and this file then need to include grids/gridsheet.h.

Since the refusal wording stays the same for a mistyped code and a card never printed, both messages must keep using the same formatter. Any other callers of `cardName` still need a look, because removing it will break them. A test should check that the "nom" field in both snapshots equals `gridNumberText(number)`, and that both refusal texts and the win text embed exactly that string. Then phone and paper can only differ if the sheet helper itself changes.